After a member sale, the figures in the sale notices (the member's running total and balance) are read from the member table by card number alone. If several rows can share a card number, the notice may report some other row's figures. The notice should report the figures of the member row the sale actually updated.

Today ReadNoticeFigures runs "SELECT addup, balance FROM member WHERE card_id = ? LIMIT 1" and fills addupText and balanceText from whichever row comes back first. With LIMIT 1 and no ordering, that row is not necessarily the one the settle just wrote to. The sale already knows its member row as sale.memberRowid, so I carry it into SaleNoticeInput as an int64_t memberRowid. It defaults to 0, and NoticeInputOfSale sets it only for member sales.

In the reader I prefer the rowid whenever it is positive and query by rowid. I keep the card_id lookup as a fallback for inputs that leave memberRowid at 0. The guard widens so a rowid alone is enough even when cardId is empty. A test should build two member rows with the same card_id and different addup and balance values. With memberRowid pointing at the second row, the figures must come from that row. With memberRowid set to 0, the card lookup should still work as before.